Copying files from the main window gives no sign of progress once the dialog is confirmed, and the copy seems tied to the window rather than running beside it. Large copies should run in the background while the window stays usable. The status panel should name the file being copied. A progress bar should appear in the status bar only when a copy takes more than a moment. Closing the window mid-copy should give up the unfinished copies without leaving partial files behind.

Right now the main window handles file actions by itself: there is an openFile helper, and nothing in the window can hold a copy that outlives the dialog's confirmation. The status bar has only a date panel and a stretching status panel, so a long copy shows no progress at all. I want the copy work owned by a FileCopier object that belongs to frmMain and runs beside the window. The window only reacts to its copying, progress and finished signals. The file actions come from a fileActions() factory, which replaces the old openFile.

In createControls I add a QProgressBar named copyProgress as a permanent widget at the right of the status bar. It has no text, a fixed width of 1500 twips, a height capped at the status panel's size hint, and an accessible name. It starts hidden. A progress bar that flashes on for a copy of a few bytes would be noise, so I use a single-shot m_progressDelay timer. When it fires, it shows the bar only if the copier is still busy. The copying signal puts FileActions::copyingText(name) into the status panel. copyProgress and copiesFinished will probably drive the bar's value and hide it again, and they still need writing. isCopying and copyProgressBar are exposed so tests can look at the state.

Form_Unload calls m_copier->abandon() after the settings are saved and the timer is stopped. This covers closing mid-copy. The copier has to drop in-flight copies so that no temporary or half-written file remains. Tests should pin down several things. The bar stays hidden for a quick copy and appears for a slow one. The status text names the file being copied. After abandon the target folder holds no stray entry, hidden ones included, for both named and unnamed temporaries.